When `hexflash watch` meets a part that neither the chip table nor the part's SFDP describes, its log line needs to report that case plainly. The line should name no chip and should carry the JEDEC ID exactly as read. This must hold both when the part is refused and the line records a failure, and when `--force` makes it go ahead and pass. Whoever reads the line log later needs to see which unknown part was on the line, without a wrong name attached to it.

Watch mode writes one JSON line per board to the `--log` file. The existing tests cover known parts and pulled boards, but nothing pins down what `chip` and `jedec_id` hold when identification fails. With unknown parts now going through the same identification path as the new table entries (MX25L1605, GD25Q16C) and SFDP fallback, a name from a previous board or from a partial match could probably end up in the record. I still need to check how the watch logger fills `chip` when identification returns nothing. What I want is `chip` as JSON `null`, `jedec_id` as the hex string read from RDID, and `result` following the refusal or the force.

I'll write one test that loops over two cases instead of adding two more rows to the `WatchCases` table, because that table is about line outcomes rather than identification. The simulator runs with `id=aa1515,sfdp=off` and `timing=zero` so that no table entry and no SFDP can name the part. Each case uses `--count 1` and a fresh scratch directory. Without `--force` I expect exit 1 and `"failed"`. With `--force` I expect exit 0 and `"passed"`. In both, exactly one log line should appear, with `chip` null and `jedec_id` `"aa1515"`. The key point the test pins down is that forcing does not make up a name.